Drawing many plain strokes and filled shapes on a raster Cairo surface is slow. Every line, chain and polygon builds a Cairo path and goes through Cairo's general stroke and fill machinery, even for simple solid-colour drawing where that is far more work than needed. Busy scenes with many lines and shapes pay the cost on every frame. Strokes, chains and polygon fills should draw faster on raster targets while producing the same picture, and drawing should still work as before wherever the faster route cannot be used.

Right now Stroke, StrokeChain and Fill on the Cairo surface always clear the path with cairo_new_path, rebuild it with move_to and line_to, then hand it to Cairo to stroke or fill. Stroke moves both ends by PenOffset(width) so thin lines fall on pixel centres. Polyline is not on my list. When m_Raster is set there is direct pixel memory underneath, so general path rendering is overkill for solid-colour geometry.

My plan is a span-based rasteriser in a shared header that writes straight into the surface's pixels. Each of the three methods, when m_Raster holds, first builds a GCairoSpans on m_Cr and, if Ok() reports a usable target, calls SpanChain or SpanPolygons with SpanPixel(c). Only when that succeeds does the method return early; otherwise it goes on to the existing Cairo path code. So a target that won't map, or input the span code turns down, still draws as it does today. Stroke keeps the same offset ends, now given as a two-point GPixF chain, so it shares the chain code. I clamp the width with std::max(1, width) so a zero width still paints a pixel-wide line. The wx surface needs the same early return in its Cairo branch, after its wxDC branch.

Tests should compare span output against the Cairo path output for lines at several widths, including 0 and 1, diagonal and axis-aligned segments, chains with sharp turns, and polygons with several rings, zero-count rings and overlapping rings. They should also cover a non-raster surface falling back to the old route.